The setup program breaks when names or paths contain letters that the system's code page cannot represent. This includes the program's own location, the maker's admin folder, and the product and maker names written into the uninstaller's settings. In those cases the repair copy of setup may go unkept or land in the wrong place. The installed size may be measured on the wrong file. The uninstaller may also read back garbled names. Setup should handle every such letter correctly and keep the full text of its settings. Uninstallers that read files written by older versions must keep working.

Right now this file reaches the system through the ANSI entry points. FileSize calls GetFileAttributesExA. KeepRepairCopy gets its own path with GetModuleFileNameA into MAX_PATH buffers, compares it to the intended copy with lstrcmpiA, and copies with CopyFileA. WriteUninstaller finds its resource with FindResourceA and writes the settings text as raw bytes straight from the Text buffer. The program's strings hold text that can contain letters outside the code page. Every A call converts through the code page, so those letters come out as question marks. The result is a path to another file, or to no file at all, and a settings file the uninstaller misreads.

The rest of the program is moving to the helpers in setup/wide.h, so I'll use the same ones here. GetFileAttributesExU, GetModuleFileNameU, CopyFileU and FindResourceU take and return the program's own text. Buffers grow to kPathBytes because one character may now take several bytes and MAX_PATH no longer fits. GetModuleHandle(nullptr) takes no string, so I can call the W form directly. For the self-versus-copy check, lstrcmpiA would fold case through the code page, so SameTextNoCase replaces it. I still need to confirm that it folds case the way the file system compares names.

The settings file needs more thought. I could keep writing the program's bytes as they are and have the uninstaller decode them. But the comment names the profile functions, and the wide profile functions treat a file as UTF-16 only when it starts with a byte-order mark. A file without the mark is read in the system's code page. Writing UTF-16 with a leading 0xFEFF makes the new uninstaller see every letter. Files that older versions wrote carry no mark and are still read in the code page as before, so old files need no migration. I'll convert with WideText. If the conversion fails, I return without writing rather than write a broken file. That also skips PassCutPoint on that path, and I should check that this suits the rollback bookkeeping.

Both WriteFile calls have to report their full byte counts, the mark first and then wcslen times sizeof(wchar_t) for the text. FlushFileBuffers still runs before success, because the file must be on disk before any restart. WritePreparedFile still does the writing, so replacing and rolling back work as they did. Other places also need a look: the uninstaller must actually read the file with the wide profile functions, and anywhere else that writes or parses this settings file must agree on the encoding.

A test should run setup from a folder whose name has a letter outside the code page. It should check that the repair copy is kept, and that an installation started from that copy recognises it as itself. The settings file should start with the bytes FF FE and round-trip the maker and product names exactly. FileSize should measure such a path correctly. An uninstaller reading a settings file without the mark should still behave as it did before.